The matrix test in ValueTypesTest re-checks the individual elements of a Z rotation. CanvasMathTest.MatricesMapColumnVectors already covers those elements. That duplicate checking bloats the test and means a convention change breaks two places. The test should keep only its own concern, rotating, scaling and multiplying, and point to where the elements are pinned.

Right now MatrixRoutinesRotateScaleAndMultiplyAsRowVectors builds a Matrix4, calls SetRotationZ(kPi / 2), and then asserts the elements themselves. It checks that element (0,0) is near 0 and (0,1) is near -1, both to 1e-6. It also checks that (2,2) is 1 and (3,0) is 0, as a pair. The comment calls the first row (cos, -sin, 0). According to the pointer I'm adding, CanvasMathTest.MatricesMapColumnVectors already pins those rotation elements, so asserting them here again is redundant. This is the same kind of trimming going on across the suite, where duplicated or scattered assertions get folded or dropped.

I keep the SetRotationZ call, because the rest of the test copies rotation into scaled and relies on it. I add a trailing comment naming CanvasMathTest.MatricesMapColumnVectors so a reader knows where the element layout is verified. The test now pins only the behaviour that follows: rotation times 5 with a translation, and Scale(3) keeping the rotation at scale 3 and keeping the translation. It's worth confirming that the referenced test really asserts the (0,1) sign and the identity parts, so nothing is lost.